The report selections hold the program function, the report option and the next pass as bare integers: ifunc, iop and isel. Readers have to remember what 1, 2, 3 and -1 mean. I want these choices to be named so the code and tests say what they select, and an unhandled option cannot slip by unnoticed.

Today Selections carries ifunc (1 analysis, 2 synthesis), iop (the option number) and isel (0 first pass, 1 new option, 2 new design, -1 end). The only place these meanings are written down is a comment on the struct. The dialog and the report dispatch switch on iop with a default branch, so option 3, or any stray value, falls through to a report silently. mainLoop stores the raw menu choice in isel, clamps it, and compares with <= 0 and > 2. I am replacing the three fields with scoped enums: ProgramFunction, ReportOption and NextPass. ProgramFunction and ReportOption keep the menu numbers as their values, because the reports print the option number. The switches then name every case explicitly, so the compiler can flag a missing one. In mainLoop I map choice 1 and 2 to NextPass and let anything else exit, which keeps 3 as the default that ends the run.

msinput and the menus still write the selections, so they need a look to convert the read numbers. The report tests, including this frequency one, set the function and option through the enums now. Each should still pin its report table unchanged.